On a nearly full disk, a cut that drops more rows than the index's log can hold in one transaction is made in steps, each durable before its records are punched out. Only a count limit is known to work this way. An age limit ends in the same kind of large cut, and it must also reach its limit on a full disk and leave recording working afterwards, or a camera that keeps "the last N hours" stops recording. The disk-full test should prove this for both kinds of limit, and a failure should report which limit broke.

The test `ACutTheLogHasNoRoomForIsMadeInSteps` mounts a tmpfs of size `24 * 1024` through `test::OnSmallTmpfs`. It records 40000 fake JPEGs one second apart, flushing every 2000, and fills the rest of the disk with a filler file until no more than 64 KiB is free. It then calls `SetLimitCount(kImages / 2)` and checks that the count is half, that the first row is image 20001, and that one more image can be added and is the last row. Only the count limit runs through this path. An age limit on the same database asks for the same large cut, and nothing shows that it is split into steps too. The age path needs a look, and probably the same stepping where it decides how many rows to drop.

I don't want a second, near-identical test, so I'll make the existing body table-driven. A small `Case` struct holds a label and a `std::function<bool(ImageDatabase&)>` that makes the cut down to the newest half. The loop builds a fresh `TempDir`, mount point and tmpfs for each case. A cut on the first case then can't leave the second with a smaller disk or a shorter database. The recording, filler and checks after the cut stay the same. Only the cut itself comes from the case. The lambda passed to `OnSmallTmpfs` now captures by reference so it can reach `c`. `kImages` moves out of it to the top of the test so both the case table and the body can use it.

The count case calls `SetLimitCount(kImages / 2) != 0`. The age case has to pin "now", or the limit would be measured against the wall clock and cut everything, since the images are stamped from `kBase`. I set the store's clock through `SetImageStoreClock` to `kBase + (kImages + 1) * kSecond`, the same stamp the image added after the cut uses. I then ask for `SysTimeSpan(0, 0, 0, kImages / 2, 0)`, probably 20000 seconds.

The edge that matters is the boundary. Now minus 20000 seconds is exactly image 20001's stamp. The age cut has to keep a row stamped at the boundary and drop the one before it, or the checks for count 20000 and first user value 20001 fail. That is a real check on the age comparison, not just on the stepping. It also means both cases can share the same expected result.

Some housekeeping. The clock override is set inside the age case and not reset. Any later test in the same process that depends on the store's clock would probably see the fixed time, so I should check whether other tests reset it, or restore it afterwards. `GTEST_SKIP()` inside the loop returns on the first case when tmpfs can't be mounted, which is right: the second case would fail to mount for the same reason. The failure message now prefixes `c.what`, so a nonzero step code says which limit failed. The comment above the test should mention that the limit may be a count or an age.

What the test pins down, for each kind of limit: the cut succeeds with only 64 KiB free, leaves exactly half the images, and starts at image 20001. After it, a new image can still be recorded, flushed, and read back as the last row. That last part is what shows the stepped cut left the database writable, not just smaller.